The change-password window brings the login window back at every close by reaching straight for the global login form. That ties it to the login window's header and global. It should instead return to whichever window opened it, shown again and emptied, with no direct dependency on the login form.

Today `TfrmCambiaPassword::FormClose` calls `frmPassword->MostraVuota()`, so the change-password unit includes the login form's header just to reach that global. The dependency runs the wrong way: the login window opens the change window, yet the change window has to know the login window by name. Elsewhere in the project the same knot is being untied with small return interfaces handed in by the caller, such as `RitornoTrovaAnagrafica` and `RitornoVisita`. I follow that pattern here rather than passing a `std::function`. The interface is one pure `MostraVuota` with a protected, non-virtual destructor, so nobody can delete the window through it.

The change form keeps a pointer that starts null and is set through a setter before showing. `TfrmPassword::btnCambiaPasswordClick` sets it to `this` before `Show()`. This means `TfrmPassword` must derive from the interface and override `MostraVuota`, which still needs a look there. If no return was set, the close does nothing rather than dereferencing null. With the call gone, the change-password unit can drop its include of the login form's header. A test should check that closing by Esci, after OK, or by the window's own close all show the login window again emptied, and that closing with no return set does not crash.